Startup of the Qt host is slower than it needs to be. Before the main window first appears, the host builds the window icon. That means loading Qt's image plugins and decoding the icon's PNG files, and nothing in the first frame shows the icon. The window should reach the screen first, with the icon arriving just after. The application-wide icon also needs to arrive then, so that message boxes still carry it. A project that names an icon resource which does not exist must still fail at startup, as it does today, not at some later point.

Right now the QtHost constructor calls iconResource(project.icon) and passes the result to window_.setWindowIcon. Then start() copies the window's icon onto the application with QApplication::setWindowIcon before centring and showing the window. iconResource lists the icon's directory, adds each file to a QIcon, and throws a logic_error if the result is null. Reading those images is what pulls in the image plugins and decodes the PNGs, and all of it happens on the path to the first frame.

I want to keep the failure check early and move the image work later. So I'll split iconResource: a new iconResourceFiles only lists the files and throws when it finds none, and iconResource builds its QIcon from that list. The constructor calls iconResourceFiles up front for the check. The actual icon is set by a small QObject parented to the window, which installs an event filter. On the first Paint event it removes itself and queues a zero-time singleShot, so the task runs once that paint has been flushed, and then it deletes itself with deleteLater. The lambda captures the icon name as a std::string, because the descriptor's view may not outlive the constructor. It sets the window icon and then the application icon, so the call in start() goes away.

Because the zero timer's context is the filter object and the filter is parented to the window, a window destroyed before painting simply takes the pending work with it. The filter returns false, so painting itself is unchanged. The test windowIconHasTheListedSizes now has to wait for the icon, so it uses QTRY_VERIFY until the icon is non-null before checking for the 16, 32 and 48 sizes. A missing icon should still throw from the constructor.